A very long template chord, say 1e300, makes the strip count overflow when it is converted to an int, which is undefined behaviour. The count should stay well defined for any length. A length past the page limit should still read as too many pages, so the caller can refuse it cleanly.

Today `PageMetrics::strips` returns 1 when the length fits in one strip. Otherwise it computes ceil((length − height)/step − 1e-12) and casts that double straight to int before adding one. For an enormous length the quotient lies far outside int range, so the cast is undefined and the page count can come out as anything, including a small or negative number that would slip past a page-limit check. I keep the ceiling in a double and compare it with `MaxTemplatePages` before converting. If it is below the limit, the cast is exact and I return one more than it as before. If it is not, I return `MaxTemplatePages + 1`.

Clamping to the limit plus one, rather than to INT_MAX, leaves callers who compare against the limit working unchanged, and it avoids overflow if they add to the count. Callers that treat the value as an exact count beyond the limit probably need a look. The doc comment should say the value saturates. Tests should pin a length of 1e300 to the limit plus one, and check that lengths just under and just over the limit agree with the exact count. The ceiling could also be NaN, for example from a non-finite length. NaN fails the comparison, so it falls to the limit plus one, and that is worth a test too.